The demo marketplace cannot yet show what a search run does when the site answers with status 200 but sends a verification page with no listings and no pager. I want a demo keyword that leads to such a page partway through, so the "页面没有商品" outcome can be tried by hand and tested.

The demo site's keywords each show one situation: short results, flaky pages, and one that always fails at page kFailingPage. None gives a page that loads fine and holds nothing, which is what a marketplace sends when it wants a person to confirm a search. The scanner and the run need to treat that as an empty page that has no next link. Without it, the demo can show short results and failing pages, but not this case. So I'll declare one more keyword, 乌龙, with a verification page number of 3. This follows the same pair of constants that kAlwaysFailing and kFailingPage use.

Page 3 lets pages 1 and 2 produce normal rows before the run stops, so the result shows both the earlier hits and the ending. The page generator has to return the verification HTML for exactly that keyword and page. It must check this only after the page-range check, so I need to confirm that pageCountFor gives this keyword at least 3 pages. A test should pin down that page 3 is fetched, the run shows "页面没有商品", and page 4 is never requested.